The code that starts an external program has its own spawn setup. It builds the argument array, passes the inherited environment, and clears the child's signal mask and signal dispositions so that nothing this thread blocks or ignores reaches the converter. That setup is private to this file, so any other place that starts a child process has to copy it or go without it. Starting a program should happen in one shared way. This file should use it, and how it runs and waits for the converter should stay the same.

Right now `RunAndWait` does the spawning itself. After it resolves the program path, it turns `arguments` into a null-terminated `char*` array. It builds a local `SpawnAttributes`, which sets `POSIX_SPAWN_SETSIGMASK` with an empty mask and `POSIX_SPAWN_SETSIGDEF` with a full set. It then calls `posix_spawn` with the global `environ`. A nonzero return goes into `result.startError`. That signal reset matters for any child we start, not just this converter, and keeping it buried in an anonymous namespace here invites copies that drift apart.

I am moving the spawn into a shared helper in the process platform code and calling it as `Spawn(*path, arguments, {}, child)`. It returns the same error code, and the existing `started != 0` check and `startError` assignment stay as they are. The empty third argument is for the extra per-call setup the helper takes; this caller needs none, so it keeps inheriting as before. Once this file no longer calls `posix_spawn`, the `<spawn.h>` include, the `extern char** environ` declaration and the attributes class can all go. The helper has to keep two behaviours. If `posix_spawnattr_init` fails, it still spawns with null attributes instead of failing. It also builds argv from the caller's strings without copying them, which is fine because they outlive the call.

Tests should pin down three things. A child started while the calling thread blocks or ignores a signal sees an empty mask and default dispositions. A spawn failure still reaches `startError` with the system's error number. The arguments reach the child in order. I also need to check that the helper's declaration matches this call and that no other code in this file still depends on `environ`.